On a failed competition day, the level summary shows the standings table with a competitor's name on the player's row. This happens early in a new season. The failed day must still not be scored, but the player's row should carry the player's own name, so the table reads correctly.

Today the LevelSummary constructor calls standings->ScoreCompetition() only when the day is at or past kFirstCompetitionDay and the goal was reached. That guard keeps a replayed failed day from paying every rival again. The side effect is that the player's row is only ever renamed inside ScoreCompetition. At the start of a season that row still holds a competitor's name, so a failed first day shows the wrong name. My fix is to split the naming step out of ScoreCompetition into a small NamePlayerRow() on TStandings. ScoreCompetition keeps calling it, and the failed branch calls it alone. Rewriting the guard to score anyway would bring back the repeated payouts, and copying the assignment would duplicate it.

The naming writes profile->nazwaGracza into rows[playerRow] and touches neither points nor order, so the "table unchanged" promise still holds. Days before the competition stay untouched. The failed-day test should pin playerRow at 20 and that row's name as the player's ("Ada"). It should also keep checking that the points and place stay as they were.